The timetable loader writes its own console wording for two situations that the downloads also report: an answer that cannot be used, which is retried at the next refresh, and an answer that reaches the API's object cap and may be missing entries. The same messages should read the same way wherever they appear, so a user learns each one once.

Right now takeAnswer in the timetable loader prints three lines of its own. When loadTimetableV4 fails, it prints that the railway's answer cannot be read as a timetable, then a hand-written sentence saying it will refetch at the next refresh. When load.objects is at or above v4AnswerObjectCap, it prints a full sentence naming the cap with %zu. The download code handles the same two cases in its own words. These wordings can drift apart, and the reader then sees two versions of one idea.

I am putting the shared wording into a small notes header. It has the retryNextRefresh suffix, which I pass as a %s into the unreadable-answer line. The railway-specific first half of that line stays as it is. It also has tellAnswerAtCap, which takes a subject, and I give it "時刻表 " plus tag.railway. Adding a helper keeps the cap number and the phrasing in one place and means the call sites no longer pass v4AnswerObjectCap. The dropped-entries line is specific to the timetable, so I leave it alone. The early return on a failed load and the order of cache writes do not change. A test should check that a cap-sized answer still prints one line that names the railway, and that a failed load still returns false and ends with the shared retry text.